The WMI media test that runs under Wine does not check anything about what it lists. It prints the program disk and each medium's serial and tag to stdout, so a wrong answer still passes and can only be caught by reading the output. Wine always answers the same way: one disk, serial "WINEHDISK", tag \\.\PHYSICALDRIVE0. The test should hold that answer. It should also cover asking again after a success, retrying after a failed attempt, and the machine identity that the whole run ends up using for reading and writing stamps.

Today the test checks the outcome of a query on a thread that can ask (Listed) and the narrow connection line on `out`. For the media themselves it only prints `programDisk` and each medium's serial and tag to `std::cout`. The printing shows what Wine reports, but it pins nothing. Wine gives a fixed answer, so the useful step is to turn the print into assertions. Exactly one medium, serial "WINEHDISK", tag "\\\\.\\PHYSICALDRIVE0". `wideOut` should hold the single serial-number line. The program disk is trickier: Wine's volumes report no extents, so `DiskTagOfPath` probably comes back empty there. I won't demand a value. I'll only require that, when it is non-empty, it equals the listed medium's tag. That keeps the test true if a Wine version ever starts reporting extents. The header comment on `DiskTagOfPath` should say the same thing, that under Wine the written stamp falls back to the first medium's.

Next is repetition. A second `QueryOnThread` after a success must give Listed with the same single WINEHDISK medium. That guards against state left behind by the first query. After that, the retry path through `MachineKnowledge`. I build one over the same media with 3 as its second argument, probably the attempt budget. Then I run `Attempt` on a thread that first calls `CoInitializeEx` as apartment-threaded. The existing test name says the query fails only where the thread cannot ask, and such a thread is probably one of those. The attempt must return true (ask again) and leave the state Pending. A second `Attempt` on a fresh thread with no COM set up must return false and settle the state as Known, with `written` equal to `StampOfSerial("WINEHDISK")`. Running each attempt on its own thread keeps COM state from leaking between them. Joining before reading `askAgain` keeps the shared bool safe.

Last is a separate test for the run's own knowledge rather than a hand-built object. `WaitForMachine(60000)` must give Known, with `written` being Wine's stamp and `local` being exactly that one stamp. Comparing `local` against a `std::vector<OwnerStamp>` literal needs `<vector>` included here.

Readers and writers must agree on that stamp. `MachineForFiles().written` must match it. `StampForWriting` must return it both with no prior owner and with a foreign stamp such as `StampOfSerial("ELSEWHERE")`. Together these pin down that a file written under Wine always carries this machine's stamp and never keeps a foreign one.